The test helpers that build RAMQ return lines can't describe a real invoice. The "25" error line always says "NCE" where the invoice's NCE belongs. The "13" detail line always carries attestation 9034042. Tests of the new follow-up of sent invoices and of re-billing refused ones need return lines that point to particular invoices, and today they cannot make them.

Right now `retour::erreur` writes a fixed "NCE" at column 18 of the 94-byte error line. `retour::detail` writes "9034042" at column 43 of the "13" detail line. So every fabricated refusal or detail names the same placeholder invoice. The follow-up code probably matches answers to sent invoices by NCE or by attestation, so its tests have to set these fields. I'll add an `erreur` overload that takes the NCE between professional and rank and writes it through `o()` like the other fields. The old signature stays and forwards with "NCE", so existing callers produce byte-identical lines. For `detail` I'll add a trailing `attestation` parameter, defaulting to "9034042" in the header, rather than a second overload. That keeps every current call unchanged.

The header needs the new declaration and the default argument. The definition must not repeat the default. One edge case is that the old `erreur` has the same parameter count minus one, so overload resolution by arity is unambiguous. A test should check that the default calls give the same bytes as before, and that a given NCE and attestation land at columns 18 and 43.